Name matching only ignores the case of ASCII letters. "CLOISONNÉ JAR" does not match "Cloisonné Jar". A name whose "é" is typed as "e" plus a combining accent does not match either. So a person who types a held item's name in capitals, or pastes it from somewhere that decomposes accents, gets no row. Names should match under full Unicode case folding and canonical normalisation, with "Straße" matching "STRASSE". This should hold the same way in the window's search, the session and the spreadsheet import, so that one name means one thing everywhere. An accent itself must still count, and text that is not UTF-8 must not be mistaken for a UTF-8 name.

Today findExact and rowsNamed compare through equalsIgnoringAsciiCase, which folds only ASCII letters, so every byte beyond ASCII has to match exactly. The import's ChoiceRule keys its map by foldedAsciiCase. The existing test even asserts that "CAF\u00c9" does not find "Caf\u00e9". The cause is plain: a byte-wise fold cannot see that É and é are one letter, or that a precomposed é and e followed by U+0301 are the same text.

I'd replace both helpers with one function, nameKey, which yields a comparable form, and with sameName, defined as equal keys. A single key function fits the import best, because it needs a hash key rather than a pairwise comparison, and it keeps the three callers from drifting apart. For the key I use utf8proc_map with STABLE, COMPOSE and CASEFOLD. That gives full case folding, so ß becomes ss, and NFC normalisation. Pure ASCII skips the library and just lowercases, as most names are ASCII. If utf8proc reports an error, the text is not UTF-8, and I fall back to ASCII folding, leaving the other bytes as they are. So "CAF\xe9" matches "caf\xe9", but not the UTF-8 "caf\u00e9". Because the key allocates and can fail, findExact loses noexcept. Both lookups compute the key of the query once, outside their loops.

rowsNamed currently strips a row's trailing blank only when the row is exactly one byte longer than the query. Once folding can change lengths, as with ß to ss or a decomposed accent, that size test is wrong. Instead I strip the row's final blank whenever the query itself does not end with one. A query that does end with a blank then still matches the row unchanged. In the import, the old escaped helper appears unused now and can go. Since keys now depend on valid UTF-8, the import should also report the first line that is not UTF-8, found with firstCharacter, instead of quietly matching on the ASCII fallback.

The tests should pin down each part of the rule, in both argument orders:
- capitals beyond ASCII, decomposed accents (including under capitals) and ß against SS are the same name;
- an accent against no accent, a prefix, and an extra trailing blank are different names;
- non-UTF-8 text folds only its ASCII letters and is not the UTF-8 name.

findExact's test should now expect "CAF\u00c9" to find row 3. One rowsNamed case should combine capitals, a decomposed accent and a missing blank, while "Cloisonne Jar " stays unmatched. A query that keeps the trailing blank should still find the row.